The clipboard file name "copyele.dat" is hard-coded in more than one place: the undo folder's clipboard path and the Copy command's error message. These can drift apart. The name should be defined once, in the file-format code, so every user of the clipboard file agrees on it.

Right now UndoFiles::Clipboard() builds its path from the literal "copyele.dat". EditCommands::OnEditCopy carries the same name a second time, inside its "couldn't be opened" message. Copying goes through sdi::write_element_file, so the name really belongs with the record-stream code, next to things like sdi::max_circuit_file_bytes. If someone renames it in one place, the path and the message stop matching, and probably any paste reader too. I'll make that header own the constant, sdi::clipboard_file_name. The undo header then includes "sdi/files/record_stream.h" and builds the clipboard path as m_folder / sdi::clipboard_file_name.

I could keep the literal in UndoFiles and have the editor ask UndoFiles for it. But the name describes a file format, not undo storage, so the sdi layer is the better owner. The editor's message then builds its text by concatenating std::string("File ") with the constant. The header needs to declare the constant so it can be joined to a std::string and to a filesystem path. A test should check that Clipboard() ends in the same file name the copy error message reports. It should also check that Paths() still lists the clipboard file.